When a ring's backing file is truncated and regrown, the reader sees indexes out of range and resets the whole ring. That discards messages producers wrote after the file came back. The reader should take the fresh ring over instead and keep those messages. It should reset only when the header is truly inconsistent.

Right now both `info` and `read` call `resetRing("indexes out of range")` whenever `tail() - head_` exceeds `ring_.slotCount`. `read` also does this when `head_ + pending_` is past the tail. That is correct for corruption. But the same condition shows up when the file lost its content and got its size back before the server's watch reported it. The header then looks like a brand-new ring: shared head at 0, tail small. Our cached `head_` is far ahead of that, so the unsigned subtraction wraps and the check fires. A reset there throws away what producers already wrote into the new ring.

I'll route both call sites through one helper. It loads the shared head with acquire ordering. If the head is 0 and the tail is at most `slotCount`, it treats the ring as new and calls `restart()`, which already handles a file whose old content is gone. Otherwise it keeps the reset with the same message. One helper keeps the two paths consistent and needs a private declaration in the class.

Tests should pin three cases. A ring truncated and refilled with a few messages is read from its first message. A header with head 0 but tail above `slotCount` still resets. A nonzero head that is out of range still resets.